MissionChart and ChannelChart each carry their own copy of the same zoom arithmetic: clamping a visible window to the full extent with a minimum span, and scaling a window around an anchor point. The copies can drift apart, and a fix to one chart would silently miss the other. The wanted outcome is one shared implementation that both charts use, with no visible change in how either chart zooms or pans.

Today MissionChart::Clamped orders the endpoints, returns them unchanged if there is no whole_ range, and otherwise clamps the span to between min(kMinimumSpan, wholeSpan) and wholeSpan. It then clamps first into [whole.first, whole.second - span]. ChannelChart::SetVisibleRows does the same steps inline, using FullFirst(), FullLast() and kMinimumVisibleRows. Both ZoomAround functions compute newFirst = anchor - (anchor - first) * factor and scale the span by factor. I'm moving both pieces into a small header, ui/chart/axis_range.h, as free functions ClampedRange(first, last, lo, hi, minSpan) and ZoomedRange(range, anchor, factor). I'm not moving them into a base class, because the two charts don't share one and the math needs no widget state.

The early return for a missing whole_ in Clamped never mattered, since SetVisibleRange already bails out when whole_ is empty. So I can drop the member and its declaration in the header. The edge cases to keep are these: swapped endpoints, a full extent narrower than the minimum span (the span falls back to the whole extent), and a span that gets pushed back inside at either edge. A test should check those cases. It should also check that zooming keeps the anchor fixed when nothing is clamped.